Two command-line state tests have gaps. The import test never covers a file that exists in the listing but cannot be read, so the I/O-error report line and the refusal count are untested. An unreadable file is hard to make when the tests run as root. The kill test has two problems. It can signal a child that has already exited, and a missing process id could then reach the whole process group. It also never checks that any import was actually interrupted. I want both tests tightened so they really exercise these paths.

Right now importsGoodAndReportsBadFiles runs "importar" over the "recebidos" folder plus one extra file, `single`. It expects seven output lines and the summary "3 importados, 3 recusados". The rejections it covers are an empty file and some malformed content such as "Invalid numeric input". No case makes the open itself fail, so the I/O-error branch of the reporter never runs in tests.

To force that failure I first thought of clearing the read permission bits. When the suite runs as root, root reads any file anyway, so that would not make the open fail. A symlink whose target does not exist fails to open for every user. I'll create `broken` ("quebrado.nubrel") pointing at a missing "sumiu" with QFile::link and pass it as an extra argument after `single`. The output then grows to eight lines. The new line 6 must start with the broken path followed by ": Erro de E/S". I match only the prefix, because the OS message after it probably varies. The summary on line 7 becomes "3 importados, 4 recusados". The imported Kavel rows stay the same, since the broken file adds nothing.

The kill test starts the program on many files and sleeps for 20, 60 and 150 ms. Then it calls ::kill on process.processId() unconditionally. If the child has already finished, QProcess reports no process id, which is 0, and kill(0, SIGKILL) signals every process in our own process group, including the test runner. That is a real hazard on fast machines. I'll read the pid once and only signal when state() is Running and pid > 0. Checking the state alone is not enough, because I also want to guard against a zero pid.

With that guard in place the test could pass trivially if every child finished before its delay ran out. Then the all-or-nothing property would never be exercised. So I'll count the runs whose exitStatus() is CrashExit and assert at least one after the loop. The per-iteration check that the row count is either 1 or 1 + files stays as it is, and so does the cleanup that deletes rows above rowid 1.

Edge cases: a race remains between the state check and kill(). The pid could finish in between, but it is still a positive pid that QProcess has not yet reaped, so at worst we signal a zombie. The symlink case needs a filesystem that supports links. The QVERIFY on QFile::link makes that failure explicit instead of silent. The production import code probably needs no change for this, apart from confirming that it really prints "Erro de E/S" for open failures. That still needs a look in the reporter.